In a right-to-left grid only the check box is mirrored within its cell. Pictures placed before or after the text, image-list pictures, cell buttons and radio buttons should also stand mirrored, but this is not verified, and at least some of these probably still stand where they would left to right. Then the text can run under them, or a press can miss the object it lands on. Every cell object should show as the mirror image of its left-to-right layout. Text should stay clear of each object, and presses should find buttons and boxes where they are drawn. Tests should cover each object.

The test RightToLeftTextKeepsClearOfTheCellObjects covers these objects: a check box, a transparent picture before the text, a scroll bar, the drop-down and spin editor buttons, and the row indicator. For each one it paints the empty cell and stores every pixel of the inner rect. It then shows the object, paints again, and takes the bounds of the changed pixels as the object. After that it sets the text and checks that the red text ink lies wholly to one side of that box. Nothing checks which end of the cell the object is at, so an object that never mirrors would still pass as long as the text avoids it. Pictures after the text, image-list pictures, cell buttons and radio buttons are not covered at all.

I want the test to state the rule directly. An object before the text sits at the cell's right end, an object after the text sits at the left end, and the scroll bar, editor buttons and row indicator keep their left-to-right place. I'll give each table entry an end value and compare the box's centre with the cell's centre, but only for objects that mirror. The painting and hit testing of the new objects is done elsewhere and still needs a look, so that the test and the drawing agree.

The picture after the text is the awkward case, because it follows the text. Its box found in the empty cell is not where it ends up once the words are in. So after setting the text I'll locate it again by its colour. That assumes the test picture's ink is Blue, which I should confirm in the fixture. The image-list picture needs a real image list, so I'll build a 16 by 16 TImageList, add Picture masked, and hand it to the grid with SetGridImages. The radio button is hit-tested like the check box, so it gets the same IsInCheckBox checks: true at the box's middle, false at the text's middle.

The separation check also has to be exact. TRect's Right is exclusive, so text that ends at the pixel just before an object meets the condition TextInk.Right equals Box.Left without overlapping it. The current strict comparison would reject that. I'll use less-or-equal and greater-or-equal instead. When no ink turns up, the test still reports "the object shows outside its cell", removes the object and moves on, so one broken object doesn't hide the others.

The same paint-show-paint-diff routine is repeated in the filter-button mouse-up test. I also need it again for a new mouse-down test that presses buttons, expand buttons, radio buttons, radio groups and ratings where they are drawn in both directions. So I'll move it into a small shared probe header that paints the grid to a surface and returns the bounds of the ink an action adds. This test and the mouse tests will include that header instead of keeping their own copies. A probable side effect is that the surface is left holding the second paint, so callers that need a fresh one repaint.

Related painting tests should pin down the rest of the mirror rule: rating stars and the half star filling from the right, and the comment mark sitting in the top-left corner when the grid is right to left. The test here should establish three things for each object: which end it stands at, that the red text covers more than half the cell width without touching the object, and, for the two box-like objects, that a precise press finds the box where it is drawn.